A small shape that differs from its ground only in colour, not in lightness, gets dropped at merge time. On the half-resolution colour planes it covers so few pixels that some windows read its corners as rounded and fail it. Those failures outvote the one colour candidate that passes, so a real shape is lost. It should be kept. Colour shapes large enough to judge, and shapes that lightness also sees, should still be outvoted as they are today.

Right now `representative` in the merge tallies votes over a group of overlapping candidates. A passing member votes for its vertex count. A `cut` member abstains. Jagged failures from one region vote once, and every other failure counts against the group. A same-grey shape found only on colour-opponent planes 1 and 2 spans few pixels there, because the colour unit makes them coarse. Its corners come and go between windows, so one pass against two "curving" failures loses. I don't want to simply let all colour failures abstain. An ellipse that lightness sees but that happens to pass once on a colour plane must still be outvoted. A big colour shape that fails at full detail is honest evidence too. So I'll gate abstention on two conditions. The whole group must be on colour planes only, which needs a shared `colourPlane` helper that `planeUnit` and the refine step can reuse. And the member's sqrt(area) times `planeUnit` must fall below a new `kCoarseColourSize` threshold.

The test should use a 24-unit square, which is 12 pixels across on colour planes. With one pass and two colour failures it is kept. Swapping one failure onto plane 0 or `kShadowPlane` loses it. At 80 units, 40 pixels across, it loses too.